When keys are typed faster than the app renders frames, the search box loses keystrokes. If two Backspaces are queued before one frame, the text comes out with one character too many. Every key event that the window queues should reach the search box in order, including repeated presses of the same key. The text should read exactly as typed, whatever the frame rate. This matters because fast typists, or a slow frame, now silently get the wrong search, and deleting a whole word with quick Backspaces leaves letters behind.

Today feed_key_events drains the queue into io.KeysDown and io's characters once a frame. It already holds back a release that follows a press of the same key in the same batch, so a tap stays down for one frame. The gap is the other direction. In the next batch, the held-back release is applied, setting io.KeysDown false, and then the following press of the same key is applied in that same batch, setting it true again. ImGui reads io.KeysDown once a frame, so it sees the key down in both frames and never registers the second press. Two quick Backspaces therefore delete one character.

The fix belongs in the key layer. I'll track the keys released in the current batch. A press, or an auto-repeat, of a key released earlier in the batch waits for the next frame, so ImGui gets a frame with the key up between the two presses. A repeat that finds its key up acts like a press, so a release after it waits too. Under the queue's rule, everything after a waiting event waits as well, so order is preserved. The alternative would be to synthesise extra frames inside the app, but the layer already decides per batch what a frame sees, and keeping that rule in one place is simpler. The header comment and the feed_key_events doc need the new waiting case. The doc should also state that the first queued event is always applied, so the queue always makes progress.

The platform tests should cover the new pattern for Enter and for Backspace, for a repeat after a release, and for characters keeping their order with key presses.

At the shell level, I want a test that queues a whole typed string (press, character, release per letter, with Backspace giving no character) before any frame. It then runs frames until the queue drains, with a bound of 1000 so a stuck queue fails instead of looping. After a final frame it checks the search text. Cases should mix backspaces after earlier typing, backspaces inside the batch followed by more letters, and deleting everything, including more Backspaces than there are characters.